In the card list, each tile's drop shadow is cut off at the top and bottom, because the row around the tile ends right at the tile's edges. When a row is hidden and dimmed, the dimmed tile can also be drawn slightly displaced. A change inside one tile makes the whole list lay out every row again, which gets slow as the list grows. Tiles should show their full shadow while keeping the same 12-point gap between them. A change in one tile should lay out only that row. The empty state's "add card" button should also be disabled, like the header's, until the add sheet exists.

Right now each Row is an HBox with kSideMargin on the left and right and no margin above or below. Inside it sits a holder widget, and inside that the CardView. The list's QVBoxLayout puts 12 points of spacing between rows. Because the row ends exactly at the tile's edges, the tile's shadow effect has nowhere to draw above or below, and the row clips it. The dimming for hidden rows is a QGraphicsOpacityEffect on the holder. The holder also sits inside the row's side margins, and a nested effect placed at an offset like that is drawn displaced.

To fix the clipping, I'll move the gap into the rows. The list spacing becomes 0. Each row gets half of the 12-point gap above and below, as a kHalfGap of 6, plus the side margins. Those margins go on an outer holder, not on the row's own layout. The dimming moves to a new m_dimmer widget that is exactly the tile's size and sits at no offset relative to it, so the tile's own shadow effect nests correctly. Tile edges still end up 12 points apart. The other children of the list need matching treatment so their spacing stays the same: the hidden divider and the "Hidden" title get half-gap margins above and below, the header gets a kHalfGap bottom margin, and the list's bottom margin drops to 12 - kHalfGap. The hidden badge is positioned relative to the row's top, so it moves down by kHalfGap to stay in the same place on the tile.

The relayout cost probably comes from height-for-width. Every time the tile asks for a new layout, the list re-queries heightForWidth on every row. I'll make Row report hasHeightForWidth() as false and cache its own height instead. sizeHint computes it once for a given width from the tile's heightForWidth at the inner width (width minus both side margins), adds both half gaps, and stores the result with the width it was computed for. If width() is 0, I fall back to the scroll viewport's width through m_owner. minimumSizeHint returns the same height, so the layout can't squash a row.

The cache has to be invalidated whenever the tile's content can change. That means setCardState, a LayoutRequest seen on the tile through the existing event filter, a LayoutRequest on the row itself, and a resize to a width other than the cached one. heightChanged only invalidates and calls updateGeometry when the cache is currently valid. That keeps repeated layout requests from piling up, and should stop a loop where updateGeometry leads to another LayoutRequest.

syncRows currently builds a new map of the rows to keep and then deletes whatever is left over. I'll change it to sort the wanted ids, walk m_rows once, and remove, hide and deleteLater each row whose id isn't wanted, erasing it in place. The result is the same, without rebuilding the map. Separately, the empty state's add button should start disabled, like the header's add button, until the add sheet exists. Whatever enables the header button probably needs to enable this one too, and that still needs a look.

Tests should check that adjacent tiles' visible edges are still 12 points apart, and that the shadow draws fully above and below a tile. A row's height should update after a tile's content grows or shrinks, and a change in one tile should not recompute other rows' heights. A dimmed hidden row should draw in the same place as an undimmed one, with the badge in the same spot on the tile. Rows removed from the list should be deleted while kept rows survive, and the empty-state add button should start disabled.